Work that takes a while, such as reading a large alert file, runs with nothing on screen to show it is under way. The program looks stuck until the work ends. Such work should show the user a visible indication of progress. That indication must be in place from start-up until the program ends, and it must be torn down properly when a start fails partway.

Today the application sets up its start-up services in OnInit, for example the user-notice sink through qxSetUserNoticeSink and the sockets, and clears them in OnExit. Long work has no view bound to it, so nothing shows while it runs. I plan to have the application own a QxLongWorkDialog in a unique_ptr member, with a comment saying what it is for. OnInit creates it right after the notice sink and registers it with QxLongWork::setView. I could let each caller open its own dialog, but one view owned by the application gives every piece of long work the same display. Most other start-up services are set up in OnInit and cleared in OnExit, and this one follows that pattern.

The edge case is shutdown. In OnExit I call setView(nullptr) before I reset the member, so QxLongWork never holds a dangling pointer. A start that fails after the dialog exists may end without OnExit running. For that case the destructor also clears the view whenever m_longWork is still set. A test should cover both paths: a normal exit, and a failed start that ends in the destructor. In each path the view must be cleared before the dialog is freed.